The print preview's venue section view shows only what an owner pushes through a callback. When no feed is installed, which is what happens when the preview is opened on its own, the section stays stale or empty. The preview should always fill its section view from the project state and the venue page itself, so the printed report matches the project.

Today FormStampa::caricaDatiS updates GraficoS only through the std::function member aggiornaocx3, and only if it is set. FormReport sets that member to forward to its own sezioneStampa callback, which someone else has to install. It is a two-hop indirection. If either hop is missing, the venue section is silently skipped. I'd rather call the section feed directly, so the preview always draws it. It needs the Venue, the shared ProjectState (m_state) and, when it exists, the venue page. I find that page through m_main->findChild<FormVenue *>("FormVenue"), guarding against a null m_main and passing nullptr when the page is absent. The feed then has to cope with a missing FormVenue and fall back to state alone. That is probably why state is passed at all.

I also need to include the feed writer's header and FormVenue's header. The callback members and the now-unneeded <functional> includes come out of FormStampa and FormReport, and the lambda wiring goes out of FormReport::anteprima. Any code that still assigns sezioneStampa needs a look. A test should open the preview without any owner wiring and check that the section view is filled, including when there is no main window.